In the polar and surface chart windows, the Properties button and menu item only pop up a notice that chart editing is not available yet. Users should get the real chart editor from both windows. Series deleted, cloned or type-changed in the editor must not break later plots.

Right now sbProp and miProperties in the polar and surface windows just show the EditChartNotAvailable information message, the same way print shows ChartPreviewNotAvailable. The window tests assert both messages. Now that the chart editor and gallery are registered and usable, these two commands should open the editor on the window's chart. The risk is ownership. The chart owns its series, so the editor can delete one, clone one, or replace it through a change of type. The window must not keep using a stale pointer such as SurfaceSeries1 after that. Probably it should find or recreate its series on the next plot and leave the replaced series beside it.

Print stays a stub, so the polar test drops only its properties part and becomes a print-only check. The surface test drops the miProperties trigger and its expected message. A separate editor test drives modal steps through SetChartModalRunner. It checks that after a deletion the handle is cleared, that a fresh surface is filled with 7 by 7 points, and that a type change leaves two series with the new plot in the second.